The ring-closure test fixture carries two helpers that no test calls any more: one parses a molecule from a string, and one counts dummy atoms in a molecule. They add clutter and may draw unused-function warnings. Remove them and keep the fixture to what the tests use.

The fixture defines a readMolecule member. It wraps text in an istringstream, calls engine->parseMoleculeFile, and returns the result in a unique_ptr. It also has a static dummies helper that walks m.atoms and counts the atoms for which isDummy is true. As far as I can tell, the remaining tests build their molecules from chainText and the closure setup, and check results another way. That makes both helpers dead code in this fixture. I still need to grep the test file to confirm that no test calls readMolecule or dummies before I delete them.

Deleting them is cleaner than keeping them "just in case". The fixture keeps loadGroups, chainText and the closure builder. I should check whether <sstream> is still needed, because the group-loading helper probably also uses an istringstream. Nothing behavioral changes. It is enough that the test file still compiles and the existing ring-closure tests still pass.